The stress driver only exercises the suite against a well-behaved zarn. It never tests what happens when the program under test misbehaves in ways that strain process handling. Two cases matter most: a zarn that leaves a detached daemon writing into its sandbox, and one that prints without end. The scripted fake zarn used by the stress runs cannot produce either behaviour. It also cannot do a few other things, such as changing process group, closing its output streams, or acting and then carrying on as the real zarn would. Without these it cannot show that the suite cleans up after such programs and stops them.

Today this fake zarn reads a JSON script of rules. It takes the first rule whose "args" match its own arguments and whose conditions hold, and `apply` carries out that rule. In order, it reads stdin, writes or appends files, prints text or hex, floods a fixed number of bytes, sleeps, raises a signal, and finally returns the exit status. When no rule matches, `main` sets argv[0] to BUNDLED_ZARN and execs it, dying with "cannot run …" if that fails. A matched rule can only end the process on its own terms. It can never hand off to the real zarn, and it can never outlive or out-talk its caller.

The stress driver is moving to three runs per iteration. One uses the bundled zarn, one uses a zarn that leaves a daemon writing into its sandbox, and one uses a zarn that prints without end, run under --max-output 64K. For the last two, the program under test has to be this fault zarn. It must leave a real daemon, and it must flood forever, yet still answer the suite's other invocations as zarn does. So I am adding these rule keys. "own_group" calls setpgid(0, 0). "daemon" takes a path and leaves a session-leading, double-forked child appending to it. "close_streams" closes fds 1 and 2 and carries on. "flood_forever" takes "stdout" or "stderr" and prints on that stream without end. "then_zarn" execs the bundled zarn with the same arguments after the rule's effects.

The daemon and the endless flood are shared fault behaviours, so I am putting them in a separate header as `varoro::fault::leave_daemon` and `varoro::fault::flood_forever` instead of writing them inline here. Those helpers still need writing or checking. leave_daemon must return in the parent so that later keys still run. The exec fallback moves into a `[[noreturn]] run_bundled_zarn(argv)`, so `main` and "then_zarn" share it, and `apply` now takes argv to pass along.

Ordering matters, and the header comment must list the keys in the order `apply` runs them. "own_group" comes first, so everything after it, including a daemon's parent chain, is outside the suite's process group. That tests whether the suite kills by group or by tracked pid. "daemon" comes before "close_streams", so the daemon's setup happens while the streams still exist. "flood_forever" comes after "close_streams". In that order, flooding a closed stream would presumably end on a write error, so it is probably only meant to be used alone. "then_zarn" runs after the signal, so if the signal kills the process, zarn never runs. Any "exit" value is ignored when "then_zarn" is set. The mapping for "flood_forever" treats any value other than "stderr" as stdout. The daemon path is expanded like write paths, so $HOME and $KIV_HOME land in the sandbox.

Tests should pin down a few things. A daemon rule leaves a process that keeps appending to the expanded path after the fake zarn exits, and that process is in a new session. flood_forever on each stream keeps producing output until killed. then_zarn produces the same output as the unmatched fallback. The stress driver should report zero leftover processes and zero failures for the daemon run. For the flood run, the check it answers must fail on the 64K limit and nothing else may be left behind.